The write thread uses a bare -1 to report that an output flush ended a write, and its caller checks for that literal. It is easy to mistake for an error code. The flush case should have a clearly named meaning that both sides share, with no change in behaviour.

Today TWriteThread::WaitForOverlapped returns a literal -1 when the output-flush event fires. Before that it cancels the pending I/O so the device stops reading from the dropped block. WriteOutput compares the result against -1, then signals ThreadReadyEvent and returns 0. Failures and stops return -160. The header comment on WaitForOverlapped also says -1. So the value that means "flushed, not failed" is spelled out as a magic number in three places. Anyone reading WriteOutput cannot tell it apart from an error code like ecNoQueueMemory or ecDeviceWrite.

I'll add a named constant next to ecNoQueueMemory in the header, with a comment saying a flush is not a failure and the rest of the block is dropped. I'll keep the value at -1 so behaviour stays the same. Then I'll use the constant in the return, in the comparison and in the method comment. I'm not giving it an "ec" prefix, because it is not an error code.

The value must not collide with the -160 failure/stop result or with other ec codes. It is worth a quick search for any other place that compares a WaitForOverlapped result to -1. A test should check that flushing during a pending write makes WriteOutput return 0 and signal ThreadReadyEvent.